When a folder is checked, one subfolder that cannot be searched stops the whole search or is passed over in silence. Every unsearchable folder should be reported with the system's reason, and the readable ones should still be checked. Callers also need the list of unsearched folders and reasons, not just a printed message.

Today Scripts walks a folder with a recursive_directory_iterator and skip_permission_denied. Folders denied by permission are skipped with no word on err. Any other error ends the whole walk, and the message names only the top path, so every script after that point is lost. I want to walk folder by folder with a plain directory_iterator and keep a stack of folders still to visit. An error then belongs to one folder: I report it with ec.message(), raise worst to 2, clear ec and go on. I don't follow links to folders, because they can lead back up the tree. Since the recursive iterator doesn't follow links by default either, nothing is lost there.

Callers probably want the failures as data for a summary, so I add an optional out-vector of path and reason. It defaults to nullptr, which keeps existing calls compiling. Sorting at the end keeps the output in path order even though the stack visits folders in a different order. The messages get passed through TerminalSafe because folder names now reach err. A test should make one subfolder unreadable next to a readable one. It should check that the readable one's scripts are still found, that each unreadable folder is listed once with its reason, and that worst becomes 2.